The directory-listing, Base64/Base85, interpreter-path and example-snippet functions still take an untyped argument pack that they read by position. Their one hand-written error, setPythonPath refusing a non-text winDir, uses its own function-prefixed wording. The sound, spectrum and IMF functions are being moved to named parameters with shared refusal messages, so this file is becoming the odd one out. It should follow the same form and produce the same kind of message for a bad winDir. What each function returns and which errors it raises should not change.

Every function registered here is a lambda taking `Args&`, and each one with a parameter reads `a[0]`. That includes getPythonPath and getIDLEPath, which take no parameters but still accept an unused pack. The parameter names already sit in the list passed to `def`, such as `{"path"}`, `{"txt"}` and `{"winDir"}`, but the body never uses them. It relies on an index that matches the list only by convention. The single validation is in setPythonPath. It builds "setPythonPath: winDir must be a text, got " plus `shortRepr(a[0])` and throws `py::type_error`. That is the same hand-assembled, function-prefixed style the other files are dropping in favour of `refuseType`, `refuseValue` and `refuse`.

The underlying need is consistency. Positional indexing hides which argument a body means. Hand-made messages drift in wording between functions: "got", "has no samples", "needs at least". The other modules now declare `Arg<"name">` parameters and name the offending argument through the shared helpers. So I will do the same here and not leave this file on the old pack.

I could keep `Args&` and only replace the throw in setPythonPath. That would leave the file half-converted, and `a[0]` would stay an unnamed index. I will write each lambda with `Arg<"...">` parameters whose names match the `def` list exactly: path, txt, b64, b85, winDir and k. The zero-parameter functions get an empty parameter list. Whether `def` checks the template names against the list is probably worth confirming, because a typo there should fail loudly. The winDir refusal becomes `refuseType("winDir", "must be a text", winDir)`. I need to check that this helper raises TypeError, so callers catching that type still see it. I should also check what it does with the value it is given, since the old code relied on `shortRepr`.

The edge cases mostly concern keeping behaviour. In setPythonPath the text check must still run before the `cast<std::string>` and before anything touches `sys.path`. The existing comment relies on all entries being built before the first append, so a failure leaves the path untouched. The listing functions still pass path straight to `os.listdir`, so a bad path still fails there with the OS error. The `.py` and `.pyc` tests stay separate. The codecs still call encode and decode on the argument directly. tyicalScript still compares k with `pyEquals` against 1, 2, 5 and 6 and falls back to "Unfinished...".

The includes change as well. `arguments.hpp` and `lib_c.hpp` give way to `signal_functions.hpp`, which the other converted files also use. It has to provide `def`, `Arg`, `G`, `truthy`, `pyEquals` and the refusal helpers. `platform.hpp` stays for `host`, `join`, `pythonCommand` and `idleCommand`. If nothing else still includes the old headers, they may become removable, but that needs a look across the project.

Tests should cover several things. setPythonPath with an int or None raises TypeError, the message names winDir, and `sys.path` keeps its previous length. A text winDir still appends five entries in the same order. getPythonPath and getIDLEPath still return strings when called with no arguments. A round trip through txtTob64 and b64Totxt, and through txtTob85 and b85Totxt, gives back the original text. tyicalScript(1) still returns the sine-wave snippet, and an unlisted k returns "Unfinished...". If `def` accepts keyword calls, as the name lists suggest, calling by keyword (for example `txt=`) should also be exercised.